The startup checks (second running copy, screen too small) and the splash flow cannot be tested. The test helper that answers the next message box only clicks a button, so a test cannot check which message the user saw. Tests should be able to confirm the exact text of refusals such as "Program is already running!".

AnswerNextMessageBox polls from a QTimer for the active modal widget. If that widget is a QMessageBox, it clicks the requested standard button; if it is some other dialog, it accepts it. It never looks at the box's content. The startup refusals are being moved out of main into something callable, so a test can now trigger them. The test then needs to capture the message text, not just dismiss the box. The header also needs a QString forward declaration, and the old QTemporaryDir one goes away.

I am adding an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. The lambda captures the pointer and writes box->text() whenever a message box is found, before clicking. Plain dialogs leave the text untouched. The pointer has to outlive the poll, and a stack variable in the test function is enough because the box is modal. The tests should compare the captured text against the single-instance and minimum-resolution messages.